The ticker control (UserControl1) lists its stored properties, Caption and Href, twice: once when loading and once when saving. Each key and default is written in two places that can drift apart. Like the other controls, it should describe each stored property once. Stored files and load behaviour must stay as they are.

Today LoadProperties reads "Caption" and then "Href", each with kStoredDefault, and applies a value only if one comes back, through setCaption and then sethref. SaveProperties writes the same two keys, in the same order, with the same default. The ProgressBar and lumobutton controls are moving to one shared table per control. Each row holds the name, key, getter, setter, read and save defaults, redraw flag, load and save positions, and a description. I want UserControl1 to use that form too, so its load and save become calls to the shared routines.

The table needs Caption at position 0 and Href at position 1 for both loading and saving. That keeps the caption applied before the link, which matters because sethref stores nothing and only marks "Href" as changed. Caption redraws and Href does not. The default is probably the "Text" value, so a caption equal to it is not written, and I note that in a comment. The header needs the new include and the static accessor. The StoredForm test should still see bag keys Caption then Href, and after loading it should see Caption then Href reported as changed.